In the crossfade of two opaque pictures, the row loop for a darkened crossfade (colour below full) does two per-pixel scalings on picture a, darkening and then fading. It should cost one scaling per picture, the same as the undarkened case. The result may differ from darkening first only by a tiny rounding amount.

Right now crossfadeOpaqueRow has an early path for full colour that adds scaleAll(b[i], ca) to scaleAll(a[i], inverse). When colour is below full, every pixel of a gets scaleAll twice, first by colour and then by inverse. Both weights are the same for every pixel, so I can multiply them once before the loop. ia = (inverse * colour + 128) >> 8 rounds to the nearest 8-bit fraction, and then a[i] needs only one scaleAll. Two roundings become one, so the result can be one step off from darkening first, and I'll say so in the comment. The full-colour path stays as it is, so it still matches to the bit.

The declaration's comment calls this a one-pass copyOpaqueRow followed by overOpaqueRow. That needs qualifying: exact at colour 256 and within one step below that. A test should pin bit-exactness at colour 256 and a per-channel difference of at most 1 against the two-pass result across a sweep of alpha and colour values. It should also check that alpha and the masked channels don't overflow into one another at the extremes.